When the printer keeps a job instead of printing it, for example because it is out of paper or because it stays silent past the time allowed, nothing checks what the desk does with that job. The job should be left in its CUPS queue and followed by its id, so it comes out once the printer is ready and is never printed twice. Whoever prints a test page should be told which queue holds the page and why: out of paper, or the queue stopped and needing a resume. This behaviour needs tests against a real CUPS server.

The CUPS integration test already runs a private cupsd and adds raw socket queues and driver queues. It prints through them and checks with lpstat -o that nothing is left behind. Those queues either print or fail. None of them can act out a printer that accepts the job and then keeps it, and that is the case I need to cover. The harness is gaining a test printer backend: a queue added with addTestPrinterQueue points at a folder, the backend writes each job there as job-<id>, and it reads flag files in that folder to play troubles. I add a small setTrouble helper in the anonymous namespace. It creates the flag file to switch a trouble on and removes it to switch it off, so a test can turn a trouble on and off while a job is in the queue.

I could have faked the troubles with the socket listener the raw queues already use. A listener that never answers might stand in for "slow", but it probably cannot give CUPS a paper-out reason or stop the queue. A backend can report those conditions directly, so testing through it exercises the real state the cups layer has to read.

The first test is data-driven over two rows. "no-paper" waits cups::kJobCompletionWait and expects PrintHold::paperOut. "slow" waits 2s and expects PrintHold::notPrintedYet. QFETCH on PrintHold and std::chrono::milliseconds needs Q_DECLARE_METATYPE for both, placed at file scope. Each row gets its own queue name, "Keeper-" followed by the trouble, so the rows do not share jobs. The test calls cups::printDocument directly with the raw format and catches cups::JobHeld. It asserts three things about the held error: its hold kind, its queue, and that cups::jobState for that job id is waiting with the same hold. Then it clears the trouble, waits with QTRY_VERIFY_WITH_TIMEOUT against kJobWait until the state becomes printed, and compares the bytes of job-<id> with the document sent. That pins down three points: the job is not cancelled, the id reported is the one that later prints, and exactly the sent bytes come out.

The second test goes one level up, through PrinterService::printTestPage on a raw installed printer. It compares the error text exactly. For paper out, the text names the queue, says the queue is holding the job because the printer is out of paper, and says the job comes out once the printer is ready. For the "stop" trouble, the text says the queue is stopped, tells the user to check power, cable and paper and then resume the queue in the printer settings, and notes that this needs administrator rights. It then checks that lpstat -o lists exactly one job for the queue by counting queue-name-plus-dash, and cancels that queue's jobs with cancel -a so no held job is left in the shared server for later tests.

The test needs includes for cups_printing.h, because it calls the cups layer directly, and for QDir, to build paths inside the printer folder. The test also relies on pieces outside this file. The harness has to install the backend under its own ServerBin, and the cups layer has to provide printDocument with a wait, JobHeld and jobState. Those still need a look to make sure their names and fields match what the test uses.

One edge case needs care. The slow row's 2s wait must stay short enough that the job is still waiting when the state is read, yet long enough that the hold is classified as not printed yet. Another edge case is the first test itself: it does not cancel anything, because the job finishes once the trouble is cleared. If that wait times out, a job could stay queued.